The file dialog and the printer properties dialog are built in code without form files. Each carries its own identical private helper for creating a control: owned by the form, named, parented to it and given its bounds. This duplication should become one shared helper, so that dialogs built in code all place controls the same way.

Today both dialog sources define a template Place in an anonymous namespace. It takes a TForm*, constructs T with the form as owner, then sets the name, the parent and the bounds. The two copies are the same, and a third dialog would copy it again. I'm moving one copy into the forms-private header, in namespace forms, next to PtInRect and the drag helpers. Each dialog source then includes FormsPrivate.h and pulls the helper into its anonymous namespace with using forms::Place, so call sites such as LabelledList stay untouched. I'm making the parameter TWinControl* instead of TForm*. That is looser, but a TForm still converts to it, and SetParent probably wants a windowed control in any case.

Keeping the parameter named T_ avoids a clash with the template parameter T. Behaviour should be identical, so the existing dialog tests ought to keep passing. A check that a placed control has the form as owner and parent, the name, and the bounds would pin it down. Nothing else should need to change.